When a path the user names for a batch run is replaced by a named pipe after the video was opened for display, the run's open waits forever for a writer. This hangs the worker, and because the program waits for it at exit, the program never ends. The run should refuse such a path at once and report the system's reason.

Right now `run` hands `videoPath` straight to `cv::VideoCapture`. The file was checked when it was opened for display, but it can be swapped out before a run begins. If it becomes a named pipe, the capture's open blocks until a writer arrives, and that may never happen. The app and the background calibration need the same protection. I am adding `unreadableFileReason` to the shared analysis layer. It inspects the path without opening it and returns why it cannot be read, or "" for a readable regular file. `run` calls it before the capture and throws "Cannot open video: " followed by that reason. This stays within the rule that preparation failures reach the caller unchanged and write no status. Checking `isOpened` afterwards cannot help, because by that point the open has already blocked.

This file also has its own local `toInt`, and the calibration code has a near-identical `propertyToInt`. Both turn capture doubles into ints, mapping NaN to 0 and saturating values outside the int range. I am moving that into one shared `analysis::toInt` and deleting the local copy here. The file should then pick up the shared declaration, which probably needs a check that the right header is included. A test should point a run at a FIFO and expect a prompt throw that names it as a named pipe.